A window that composes some of its own captions has no way to learn which language was last applied to it. It therefore cannot rebuild those captions correctly when it receives a language change. Each window should be able to ask what its current language is, with English as the answer before any language has been applied. The key window, and others, depend on this to show the right texts.

Today applyLanguage walks the language table and sets each matching control's caption and placement. It then sends QEvent::LanguageChange to the window so the window can recompute the captions it builds itself. The event carries no language, though, and nothing records which one was applied. A window reacting to it would have to keep its own copy, which can drift from what the switch actually set. The key window is about to join the switch and compose titles such as "Public keys" or "Clefs publiques", so it needs a reliable answer.

I'll store the language as a dynamic property on the window before sending the event, so the handler already sees the new value. A reader, windowLanguage, returns it, or kEnglish when the property is unset because nothing has been applied yet. A property keeps the record with the widget and needs no registry. The header comment should note that composed captions use windowLanguage. Tests should check English before any apply, and check that the handler sees the new language during the event.